When the door gives the terminal back, two things go wrong. If the terminal stopped taking output and the leftover was dropped after the bounded wait, restoring the saved terminal modes still waits for output to drain, so shutdown can stall on a stuck terminal. A door that only wrote plain lines and never drew gets no bounded chance to deliver its pending output before modes are restored. Both cases should behave consistently at shutdown.

RestoreModes picks TCSANOW or TCSADRAIN by checking whether Term.Pending is empty. But CatchUpScreen always clears Pending once its deadline passes, whether or not DrainScreenUntil managed to write everything. So after a failed catch-up Pending looks empty, RestoreModes chooses TCSADRAIN, and the tcsetattr call waits on a terminal that already refused the output, which is exactly the case the comment says should not be waited for. The emptiness of Pending is the wrong signal. I want CatchUpScreen to remember that it gave up, in a new GaveUp field on TerminalRecord set when the final DrainScreenUntil returns false, and RestoreModes to use TCSANOW whenever that is set and TCSADRAIN otherwise.

The second gap is in ConsoleShutdown. For a door that never drew, StopDrawing probably does not go through CatchUpScreen, so Pending can still hold plain output when RestoreModes runs. I will call CatchUpScreen with an empty string there when Pending is non-empty, so plain output gets the same kGiveBackWaitMs window and the same give-up marking. Whether the ConsoleRefresh inside CatchUpScreen is harmless for a door that never drew still needs a look. A test should cover a terminal that never accepts output: shutdown must finish promptly and restore modes with TCSANOW. It should also check that a door writing only plain lines gets them flushed within the wait.